The time-log benchmark reports one median figure for saving a new log with every year open. That number does not say whether the time goes into the save itself or into showing the new log in the open views, so a slow result cannot be pinned on either part. The report should also give the longest save and the longest showing seen across the runs.

In the "saves" step of timeLogYears, each run times a new log from start to end with one QElapsedTimer, t. The timer covers dm.SaveTimeLog() and TEditBillingTimeForm::ShowTimeLogInViews(id) together and is read into save. What gets printed is the median of that sum, along with the medians for change and drop and the longest stretch without a turn. When the new-log figure is high, I cannot tell whether the database save or the refresh of the open views is to blame. Probably the refresh, since the MemTable sort that takes further rows is also being reworked, but that is a guess I want the numbers to confirm.

I am leaving the save median alone so earlier reports stay comparable. Around the two calls I add a second timer, part, restarted before each of them, and I keep the maximum of each across runs in longestSave and longestShow, both declared beside stretch. I use maxima rather than medians because a rare slow refresh is the stall a user actually feels, and that is also what stretch already reports. A new printf line, printed after the medians line, gives the two figures to whole milliseconds. To check it, the two maxima should each be no larger than the largest per-run save time. The old line's output should stay unchanged.